Converting a configuration archive to a Configuration Restore (.BRF) file writes it beside the archive under a fixed name. If a file with that name is already there, the user's file is overwritten without warning. The restore file should never replace an existing file. It should take a free name next to the archive, and the log should say where it was written, so the user can find it.

Right now ConvertConfigToBrf builds the destination as the archive's parent folder joined with RestoreFileNameFor(name, extension) and passes it straight to the converter. Whatever already sits at that path is lost. The path is predictable, so an earlier restore file or an unrelated user file with the same name gets replaced. The run code already has ReserveNewFile in the configuration-copy helper, which claims the first free name from a stem and an extension. I'll reuse it here instead of adding an existence check, because an existence check still leaves a window before the converter writes. I split the wanted name into stem and extension, create the file with mode 0666, and report the helper's reason through fail when it returns an empty path.

There are edge cases. An archive given by a bare file name has an empty parent_path, so I pass "." there. Because the file is now created before conversion, a failed convert would leave an empty reserved file behind, so I remove it on that path. The chosen name can differ from the fixed one, so I log it and keep SetFlashFileText pointed at it. A test should put a file at the default name and check that it survives, that a second name is used and logged, and that a failed conversion leaves no stray file.